The Cocoa editor classes (the native menu, the menu receiver, the text formatter, the editor view and the borderless child window) have this plugin's name and format baked into every declaration and use, for example `IGraphicsCocoa_vVantrose_au`. That makes the code noisy and ties it to one plugin build. Reusing it for another plugin or format means renaming every reference. Code and tests should refer to these classes by plain names such as `IGraphicsCocoa`. Each build's native classes should still carry a distinct per-plugin name, so that two plugins loaded in one host do not clash.

Right now the menu, receiver, formatter, view and window classes are declared with a `_vVantrose_au` suffix. Every user spells that suffix out. The header declares `IGraphicsNSMenu_vVantrose_au`, `IGraphicsMenuRcvr_vVantrose_au`, `CocoaFormatter_vVantrose_au`, `IGraphicsCocoa_vVantrose_au` and `CustomCocoaWindow_vVantrose_au`. The implementation file, `IGraphicsMac` and its header, and both test files repeat it. The suffix exists for a reason: native class names share one namespace across a host process. Two plugins that both define `IGraphicsCocoa` would probably collide. The problem is that this per-build detail is hand-written everywhere, not kept in a single place.

I want source code to use the plain names and a single header to supply the per-build naming. This header header and the `IGraphicsMac` header will both include it before naming any class. A build-time mapping in one header keeps the uniqueness guarantee without spreading it. The obvious alternative is leaving the suffixed names and adding short aliases. I don't want that, because the real declarations would still carry the plugin name and every new plugin would need fresh edits. Dropping the suffix altogether would lose the protection against name clashes, so that is out too.

The ordering matters. `IGraphicsMac`'s header forward-declares `class IGraphicsCocoa;`. If the naming header maps the plain name to a suffixed one, it has to be included before that forward declaration. Otherwise the forward declaration and the real class would name different types, and `mView`, `GetView` and `mClosedViews` would no longer match. For the same reason this header includes it ahead of the class declarations. Beyond that, every use has to switch to the plain spelling. That covers the out-of-line definitions, such as `initWithIPopupMenuAndReciever`, the destructor, `ToNSRect`, `ToIRECT` and `viewDidMoveToWindow`, plus the `new` expressions in `OpenCocoaWindow` and `AttachSubWindow`. Some lines get shorter, so a few wrapped calls can be reflowed. Any other file that still uses the old spelling needs a look.

The existing tests should simply compile against the plain names and behave as before. The popup-menu test builds a native menu and checks item numbering. The panel test casts `OpenWindow`'s result to `IGraphicsCocoa*`. It would also be worth pinning down that the native class name still carries the per-plugin distinction, so that dropping the mapping by accident gets caught.